The hostile page server test is flaky in slow builds, sanitizer builds especially. For the endless-chunks and endless-body modes it expects the fetch to fail with the 32 MiB response-body cap message. Under a sanitizer, the 1 s deadline these cases run with can run out before 33554432 bytes arrive. The fetch then fails with the deadline message, and the test reports a failure even though the fetch behaved correctly. Either cause is a legitimate way for these cases to end. The test should accept both, so that it passes reliably in every build configuration.

Today CheckOutcome, on a failing run, checks that the exit status is 1, that stderr contains the message, and, when a cause is given, that stderr also contains that exact cause string. The cause is a single const char* in Case and in the kModes table. For endless-chunks and endless-body it is the body-cap text, "Response body is larger than the 33554432 bytes a fetch accepts." Which limit fires first depends on speed: in a normal build the cap is reached well within the deadline, but in a slow build the "Fetch took longer than 1 s." error can win. The test pins only one of them, so it is timing-dependent.

I want the expected cause to be able to name alternatives without changing the shape of Case or the kModes table. The simplest way is a separator inside the cause string itself: " | ", with a space on each side, because it is unlikely to occur in a real error message. CheckOutcome then splits the string on that separator and passes if any piece is found in run.err. I do this with a string_view loop that looks for " | ", tests the prefix, and drops it plus the three separator characters. The loop stops as soon as a piece matches or no separator remains. A cause with no bar reduces to the old single find, so all the other modes behave exactly as before. Changing the field to a vector of strings would also work, but it would touch every initializer, and the separator keeps those entries unchanged.

When no piece matches, the failure output should print the whole cause string and then stderr, so a reader can see every alternative that was tried. The two endless modes share one constant holding both messages, kBodyCapOrDeadline, with a comment explaining why either one is acceptable. The comment on Case's cause field should mention the separator. The file also needs the string_view header.

The test should still be strict: at least one of the listed causes must appear, the exit status must be 1, the message must be present, and no PDF may be written. Trickle keeps its deadline-only cause, because only the deadline can stop a trickle.